Kavri's single-instance check misbehaves. Its lock is system-wide shared memory, so it can reach across to other users on the same machine. Whether two copies see each other depends on TMPDIR. Builds made with different Qt versions probably miss each other. Copies that crash or are killed leave kernel objects behind, which the test suite has to sweep up by hand.

The check should work within one user's session only and ignore TMPDIR. A copy that dies should leave nothing that blocks the next start. If no lock can be made at all, Kavri should still start rather than refuse.

Today InstanceGuard pairs a QSystemSemaphore with a one-byte QSharedMemory segment. Both are created under fixed keys whose names, "ZiduzOdizerSem" and "ZiduzOdizerMem", are unclear. The semaphore serialises the check-and-create step. If the segment already exists, adoptAbandonedSegment asks attachmentCount how many processes are attached. When the answer is none, it takes the segment over, because on Linux System V segments outlive a holder that never detached. That workaround exists only because the kernel objects persist. The end-to-end suite also has to point TMPDIR at its own folder, adopt the segment and recreate the semaphore in cleanupTestCase so it leaves nothing behind. The key-to-file mapping goes through the temp directory, so copies with different TMPDIR values probably never meet. These objects are not scoped to a user either, and the key scheme probably differs between Qt versions.

I want a lock that belongs to the user's session and disappears naturally with its holder. A QLockFile does this. It is a plain file in a plain format, any Qt build reads it, and the holder keeps a flock on it. defaultLockPath uses $XDG_RUNTIME_DIR when that is a real directory (checked with lstat, so not a link), owned by geteuid and not group- or world-writable. Otherwise it creates "/tmp/kavri-<uid>" with mode 0700 and applies the same check. The fallback is deliberately not based on TMPDIR, so every copy of the user finds the same folder. If neither folder qualifies, the path is empty. I also need setStaleLockTime(0): Kavri runs for days, so only a dead holder may make the lock stale, never its age.

Stale handling needs care. Qt's own removal trusts the process id written in the file, and that id may have been reused after a reboot or by someone else's process. So removeAbandonedLock first takes a neighbouring ".takeover" lock with a 1000 ms wait, so that removals happen one at a time. It then requires the file to be complete, meaning at least three newline-terminated lines (pid, program name, host), because a holder locks before it writes. Only then does it call removeStaleLockFile, which removes the file only when nobody holds its lock. acquire tries tryLock(0). On LockFailedError it removes an abandoned file and tries once more. A live holder leads to onRefused, which refused copies run one at a time. An empty path or any other error prints a message to stderr and returns true without holding anything, because a second copy is better than none.

The header loses the key constants, attachmentCount and the two Qt IPC members. It gains m_lockPath, m_lock, lockPath() and the static defaultLockPath(). The constructor takes one lock path, so tests can pass their own file. KavriRun drops its lockDir argument and instead gives each run the suite's XDG_RUNTIME_DIR, and the end-to-end cleanup reduces to resetting the desktop.

Tests should pin down several behaviours. A second guard on the same path is refused while the first is alive. A file left by a killed holder is removed and the lock taken over. A truncated file is not removed. Guards on different paths ignore each other. defaultLockPath falls back to /tmp when XDG_RUNTIME_DIR is unset or writable by others. An empty path lets acquire return true while isHeld stays false.